The single-instance guard is only tested against a clean folder, or a lock left by a killed copy of the program. Real machines leave other things at the lock's name: an empty file from a crash before the owner was written, garbage, a process number that is long gone or now belongs to some other live process, a folder (empty or not), a named pipe, a link to someone else's file, or a location where no file can be made at all. None of these may stop the program from starting, and the guard must never damage anything that is not its own. A second instance should still be refused wherever a lock can actually be held.

The guard tests cover three cases today: a second guard refused while the first is held, the guard of a killed process taken over, and a killed program not blocking the next start. All of them begin from a clean lock path. The guard has acquire, held and release, and the test reads the owner's process number back through lockOwner. What the guard does when it finds something odd at its path I can't assume from the tests. That is the gap. A start that hangs on a pipe, gives up on a folder, or writes through a link into another file would never show up in the current suite.

I want one data-driven test over an enum of leftovers, each paired with whether the program should end up guarded. The outcome has two branches. When a lock can be held, acquire succeeds and held is true. The lock then names our own process, unless a folder sits at the name, because a folder names nobody and has to serve as the lock itself. A second guard on the same path is still refused. The second branch is a path whose parent is a regular file. No one, not even root, can create a file inside a file, so the guard cannot be held there. The program must still run, with acquire true and held false, and a second guard also starts. I chose that case over a read-only folder because running as root would make a permission-based version unreliable.

The harder rows need care about what counts as "ours". For the pipe, the guard must not open it for reading and block. Since the owner is expected to be readable afterwards, the pipe probably has to be replaced by a regular lock file. For the link, the lock must not follow it. The target, a file holding the eight bytes "precious", must keep size 8 after release, and I check that whenever the file still exists. For folders, I check after release that the folder is still a folder and that the "keep" file inside the non-empty one survives. The guard may use a folder but must never delete it. The live unrelated owner writes process 1 with the program's name. Process 1 is always alive, so an alive-check on the number alone would wrongly refuse the start. The guard probably has to confirm that the live process really is this program, and how it does that still needs a look. A number near the top of the pid range stands in for an owner long gone.

All rows share the same temporary folder member, m_dir. Leftovers from one row, such as a folder, a pipe, or precious.txt, would otherwise poison the next. So init has to empty that folder first. It removes real directories recursively and removes files, links and pipes as entries, and it must not follow a link into a directory. It also includes hidden and system entries so that pipes are caught.

The garbage row includes a NUL byte, a 0xff byte and a negative number. The byte array therefore needs an explicit length of 14, or it would be cut at the NUL. The write helper uses QVERIFY inside a lambda, which returns early from the lambda on failure. That is acceptable, because the test's later checks will fail anyway.

New includes are needed for mkfifo from sys/stat.h and for QDir and QFileInfo. Elsewhere in the project the save tests gain a matching pipe-target case, so treating a pipe as "not an ordinary file" is probably a concern that goes beyond this guard.